Saving over a file that belongs to someone else, such as a drawing in a shared project folder, should leave it theirs. Today the saved file probably takes on the owner and group of the user who saved it, and the backup can too, which can lock the original owner or their group out of their own file. The saved file and its backup should keep the original owner and group wherever the system allows. Where only the group can be kept, it should be, and the set-group-ID bit and the rest of the mode should survive.

platform::writeFileAtomically writes into a fresh file and swaps it in for the target, optionally keeping a backup at options.backupPath. The existing test already pins that a replaced file keeps its mode. Owner and group are probably a different matter: the fresh file is a new inode created by our process, so it carries our uid and gid. The backup probably shows the same split. A backup made with link shares the original inode and keeps everything, while the fallback path that copies when linking fails creates a new file with our ids.

I plan to have the new file take the old file's owner and group with fchown before the swap, not after it. That keeps the replacement atomic and never exposes a file with the wrong owner. An unprivileged user cannot give a file away, so fchown to the original uid fails with EPERM. In that case I retry with the owner left unchanged and only the gid set. That works when we belong to the group, which is the usual shared-folder case. Because a change of owner can clear set-group-ID, the mode has to be applied after the fchown, not before. Otherwise 02664 quietly becomes 0664. The copied backup needs the same treatment as the new file.

The test needs root to create a file owned by uid 12345 and gid 23456, so it skips when geteuid is not 0. It needs three cases. In the first, nothing is refused: owner and group are kept. In the second, one fchown is refused with EPERM through the file-fault seam. The file then stays root's but keeps the group, which shows the group-only retry happened. In the third, link is refused, so the backup is made by copying, and it must still carry the original owner and group. Every case should also check that the mode stays 02664 and that the file content is "ours". The seam probably needs fchown added as a call it can fault.